The compositor test harness carries its own hand-rolled polling helper for waiting on a condition with a timeout. Qt's test library already provides this. Keeping a private copy adds code to maintain and duplicates a standard facility. The tests should wait through the standard Qt mechanism.

Today CompositorSession has a static waitFor that takes a std::function<bool()> and a timeout that defaults to 20'000 ms. It loops on a QDeadlineTimer, calling QTest::qWait(50) between checks, and tests the condition once more after the deadline. QTest::qWaitFor does the same job: it polls a predicate while processing events until a timeout, then returns whether the predicate held. So I am removing the helper along with its <QDeadlineTimer> and <functional> includes. The cost is that the 20'000 ms default goes away.

Every caller has to change. The startup waits in the sway, kwin and gnome-shell sessions must now pass their timeout explicitly: 20'000 for sway and kwin, 40'000 for gnome-shell as before. Those callers ignore the result, and qWaitFor's return value is probably marked nodiscard, so I cast it to void there. The Wayland test's waits switch over with the timeouts they already pass. No new test is needed. The existing session tests should keep passing with the same deadlines.